Importing a vCard file drops data silently. A card can carry more than one record holds: a third phone, a second fax, a second e-mail or address, or properties with no column at all, such as a nickname, birthday or URL. Today these are skipped and the user never learns that anything was left out. The reader should report what it passed over, naming each kind once per file in the order first met, with the property's kinds where they help (for example "a second e-mail (EMAIL WORK)"). The card's own bookkeeping should not be listed, so the user can judge whether the import lost anything that matters.

At present `takeProperty` fills the record from one unfolded line. It takes the first N. It takes the first ADR and EMAIL, unless a later one is marked preferred and no preferred one is held yet. It puts up to two phones in `kPhone1`/`kPhone2` and one fax in `kFax`, and it reads NOTE and the X-QUILLVANE-* values. Anything else falls off the end of the if/else chain with no trace. The CSV side already lists unmatched columns, and the tests for it now also expect spare e-mail, phone and address columns to be named. The vCard reader should give the same kind of account.

The list belongs to the whole file, not to one card, so I keep it in `VCardReader` and pass a pointer down through `nextCard` into `CardState`. `nextCard` resets the card with `card = CardState()` at each BEGIN:VCARD, so I set the pointer again straight after that. Otherwise it would be lost. `readVCards` gets an optional out-parameter that defaults to null. That way the fuzzer and the current tests keep compiling, and recording does nothing when no list is given. A small helper adds an entry only if it is not there yet, which keeps the first-met order and names each thing once.

The labels need to mean something to a user. A bare "TEL" says little, so I pull the kinds out of the parameters. That covers both the "TYPE=CELL,VOICE" form and the older bare "WORK" form. I split on commas, strip quotes, and drop PREF, VOICE and INTERNET, which only add noise. The label becomes "TEL CELL", and the messages read "a phone after the first two (...)", "a second fax (...)", "a second address (...)" and "a second e-mail (...)". Other parameters that carry an '=' (CHARSET, ENCODING) are skipped when I build the label.

For the whole-property fallback I add one final branch to the chain instead of listing every vCard property by name. Anything not handled by an earlier branch, not N, ADR or EMAIL, and not on a short list of bookkeeping names is named by its property name. The bookkeeping list covers VERSION, PRODID, REV, UID, SOURCE, NAME, PROFILE, CLIENTPIDMAP, SORT-STRING, X-ABUID, KIND, FN and LABEL. LABEL is on it because it repeats the ADR that is taken, and FN and KIND are on it because the record is already built from them. N, ADR and EMAIL are left out of the fallback; later ADR and EMAIL copies are either taken or reported by the checks on duplicates, and a later N is neither taken nor reported. I also require a non-empty raw value, so an empty "NICKNAME:" is not reported as lost. The ADR and EMAIL checks run before the main chain. They fire when a value is already held and either a preferred one is held or the new line is not preferred. This mirrors the condition under which the chain declines to take it.

The header comment gets updated to say that skipped properties are now named, along with the `passedOver()` accessor. The import layer's `CardRows` probably forwards it to whatever reports unmatched columns, and that wiring still needs a look.

Tests should pin down several things. A card with three phones names the third with its kinds. A second fax is named. A second non-preferred e-mail and a second address are named, but a preferred one replacing an earlier one is not reported as lost. NICKNAME or URL is named by its property name, and VERSION, UID, FN and LABEL are not. A property repeated across several cards appears only once, in first-met order. An empty value is not reported.